When a mission ends, whether it fails, is won, or the evaluation screen comes up, the game switches into modes 4, 5 and 18. The main mode dispatch table has no handlers for them, though. So nothing gets drawn each frame, and clicks and key presses do nothing. The player is stuck on a dead screen. Each of these end screens should draw itself and respond to mouse and keyboard input, so the player can get out of it.

The kGameModes table is built by a constexpr lambda that fills in per-mode callbacks: frame, lButtonDown, mouseMove, keyDown and so on. Today it wires modes 2, 10 and 12 only. The mission-end code already uses kModeMissionFailed = 4 and kModeMissionWon = 5, and the evaluation screen is mode 18. Those entries stay empty, so the main loop has nothing to run for them. The fix is to fill in those slots here, the same way the existing modes are registered. The screen logic itself lives in the mission_end and auswertung units and is exposed through plain functions.

The handlers take fewer arguments than the table's callback types. The failed screen needs x and y for clicks and hover, and the key for keyDown. The well-done and evaluation screens react to any click or key. So I wrap each one in a captureless lambda that drops the unused WParam or LParam. That keeps the table constexpr. I give the failed screen a mouseMove handler, probably for the options button highlight, and the other two none. Test setup also has to reset the evaluation state between tests, and the sample data generator must write the banner and evaluation images. Tests should check three things: each mode's frame runs, a click or key on the failed screen reaches its handler with the coordinates, and a click or key on the won and evaluation screens moves play on.